The sources are not laid out consistently. Some files wrap long expressions at a narrower width than others. Continuation lines of long concatenations are indented differently from file to file. Long lists of names are packed any which way, and in other places include lists are out of order. I want the whole tree put into the one agreed layout so that reading and reviewing code does not trip over stray whitespace differences. This has to be purely cosmetic. The RTF writer must produce exactly the bytes it produces today, and no test expectation may change.

In this file the RTF writer builds its output by concatenating many QByteArray pieces. Four places are wrapped in a narrower style than the rest of the project: the document assembly that appends the font table, colour table, generator group and body; controlWords, which strings together the font, size, colour and style toggles for a run; the colour table loop that emits \red, \green and \blue; and the three family lists in familyClass. Their continuation lines start with the operator indented four spaces under the statement rather than aligned with the expression. The family lists are filled greedily line by line. Some test files have the same kind of drift, plus project includes out of order.

The cure is to apply the project's formatter over everything, rather than touching these spots by hand. Hand edits would just make a third style. The formatter's output is repeatable, so later changes won't carry whitespace noise. With the wider line limit, controlWords fits on fewer lines, and continuations align their leading + under the start of the expression. The swiss, roman and modern lists get laid out in padded columns, which also makes it easier to check each entry by eye. I accept the column padding even though it looks a little odd in a short list like roman. Fighting the tool case by case would defeat the point.

The real risk is that reformatting changes behaviour, and in this file the output is a byte format that other readers parse. Every string literal has to stay exactly as it is. That includes the escaped backslashes, the trailing space after the control words, the newlines after each group, and the Quillet2005 generator group, which the comment says keeps readers from widening runs of blanks. The order of the concatenated pieces must not move either. The family name strings must stay spelled the same, because familyClass matches them case-insensitively. In the test files, splitting a long literal into adjacent literals is harmless, and so is reordering includes, provided no header relies on an earlier one. That is probably the case, but the build will tell.

No new test is needed. What pins this down is that the existing tests pass without any edit to their expectations. The most telling are any RTF export tests comparing output byte for byte, the font and colour table content, and the log expectations in the player and port tests. The change should show up to the compiler only as whitespace.